When run-time checks are on, a file statement or a file function (close, read, write, fda, posicion_actual) used on a file that was never opened should stop the program and report the line and the variable. Today the file goes straight to the C routine, which misbehaves. Separately, declaring several text files on one line must give every name a file pointer.

Right now closeFile, readFile, writeFile and builtinCall pass file.text, or the raw argument list, straight into fclose, fscanf, fgets, feof, tell and the others. An unopened file therefore reaches the C library unchecked. I plan to add a checkedFile member that wraps the text in __pseudokit::openFile along with a line number and the variable name, but only when checks_ is set. The kit call returns the file, so only the first use in a statement needs the wrapper. Later uses, such as the fgetc after fscanf, keep the plain text. Inside an expression I use constructLine; for a statement I use statementLine. For builtin arguments I take the variable name and drop any bracketed subscripts. callResult also has to mark fda and posicion_actual as mayStop.

Text files map to a base type that ends in "*". C binds the "*" to the first declarator only, so "FILE* a, b" leaves b as a plain FILE. I will record pointerLine_ and firstDeclarator_ in declarationLineBegin, and declarator will then put a "*" in front of every name after the first. Tests should check three things: closing or reading an unopened file stops with the right line and name; a multi-name text-file declaration compiles; and the output is unchanged when checks are off.